When S-JTSK coordinates are typed with a minus sign, as EPSG:5514 and GIS programs write them, the plane computation reports the point as outside the republic. That is misleading. The user should instead be told that S-JTSK is typed positive, and that negative pairs need the "kartézský systém" box ticked.

In ComputePlanePoint, the Jtsk case turns the two fields into X and Y. With in.Cartesian set, each value is negated. Otherwise the values are taken as typed. A negated pair entered without the box therefore goes on as a position far from the republic and fails with kResultOutsideRepublic, whose message blames the location. The real cause is the sign convention. I refuse the input early in the non-Cartesian branch when upper or lower is below zero. One negative value is enough to trip it. Silently flipping the signs would hide the convention, so I don't do that. I keep the same result code so that the failure path clears old results as usual. The message text goes into PlaneInput's new Refusal field, and Button1Click passes it to ShowFailure.

A test should try both values negative and each one alone. It should check the exact message, that the results are cleared, and that ticking the Cartesian box then computes Y as 740000.